Two conditional checks in the collection maker end-to-end tests put the assertion on the same line as the `if`, with no braces. One saves the screenshot in `OpenAndLook`; the other compares a book's restored text with its earlier restore. Both should be braced blocks so they are easy to read, keep to a uniform style, and stay correct when a line is added later.

In `OpenAndLook`, the screenshot is saved by a one-line `if (screenshot) EXPECT_TRUE(...)`. In the add-road-twice test, `if (restoredBefore.count(b)) EXPECT_EQ(...) << "restored again, unchanged";` guards the comparison against the previous restore. Gtest assertion macros expand to their own statements. Putting one as a brace-less body of an `if` is allowed, since gtest already guards its macros against dangling-else trouble and warnings. It also makes it easy to later add a second line that looks guarded but is not. I am wrapping each body in braces. I am not switching to another form, such as an early return, because the logic should stay exactly as it is.

Behaviour does not change. The screenshot is still grabbed and saved only when a name is given. The comparison still runs only when an earlier restore exists, and `restoredBefore[b]` is still updated afterward, outside the guard. No new test is needed. The existing tests should simply pass as before. Other brace-less assertions in the file may still be worth a look.